When the console sends a scheduled-recall prelude or a window-deleted unit frame that fits the wall, the simulated wall logs only the raw UNIT line. It should also log, and tell the user, which block of units the window covered, so recalls and deletions can be followed and tested.

Today `WallModel::checkUnitFrame` works out whether a unit frame "fits", meaning a recall spans 1..units and any other frame has first ≤ last within range. A fitting frame produces no note, and only a bad one gets a warning. I want an Info note for the two cases that describe a window: recall, where command is 0x00 and w is 0x61, and window-deleted, where command is 0x02 and w is 0x00. The note is a "RECALL block=…" or "WINDOW-DELETED block=…" log line built from `blockText`, plus a Chinese message built from `blockWordsOf`. I convert first and last into row and column with `m_config.columns`, and guard against zero columns. Every other fitting frame stays silent, as it is now.

One edge case: a first..last run that wraps rows with a start column past the end column is not a rectangle. I skip the note when left > right. The "window deleted" test row uses 3..6, which, probably with 4 columns, is exactly such a run. So I change it to 2..7, giving block 0,1-1,2, and expect both lines. The recall row should gain "RECALL block=0,0-1,3".